The cross-file-system move is hard to follow. The temporary file's descriptor is closed on two different paths, guarded by a sentinel reset, and a copy failure is swallowed in a way that is easy to misread. I want each descriptor closed exactly once, with the behaviour kept: the target is replaced only after a complete copy with the source's permissions, and the partial file is removed on any failure.

Today MoveAcross opens the source and makes a unique sibling of the target with mkstemp. Inside one try block it runs fstat, fchmod, CopyFile, close and rename. On success it sets to_fd to -1 so that a trailing close does not run a second time. If fstat or fchmod fails, or CopyFile throws FileError, that trailing close runs instead. The logic is right, but three concerns are mixed together: copying, closing and renaming. I plan to move the copy-with-permissions and the close into a helper that always closes to_fd once and reports whether everything succeeded. The close result counts toward success, because close can be the first place a deferred write error shows up. MoveAcross then renames only when the helper returns true, unlinks the part file otherwise, and can keep both descriptors const.

The edge cases to keep are fstat or fchmod failing (no copy is attempted, but the file is still closed and unlinked), CopyFile throwing FileError, and close failing after a good copy. In each case rename must not run. CopyFile ends by calling Close on its own wrapper. I should confirm that this does not already close the raw to_fd, since the old code closed it afterwards as well. The new test that kills the converter mid-run probably guards the same property from outside: the old output stays byte-for-byte intact and the input is untouched. Alongside it, a failing copy should leave no stray ".XXXXXX" sibling behind.